The public header exposes the undo store only through setting the level and resetting it. A caller cannot snapshot state before an edit, perform undo or redo, or ask whether either is available. It also has no way to convert positions between milliseconds, sample frames, bytes, SMPTE, MIDI bars:beats:ticks and clock time, and none to set the SMPTE rate or the MIDI tempo and metre. Applications need these to drive editing and to show or enter time positions. Each call's return codes and buffer sizes should be documented.

Today the API section for the undo store declares only trvSetUndoLevel and trvResetUndoRedo. The engine already keeps an UndoStore, but nothing public prepares a snapshot, steps through it, or reports its state. Internally I am adding a TimeCode record to the engine: SMPTE rate, tempo, metre and the MIDI clock period. trvOpen resets it along with the progress state. A new time header holds the format codes and the ms, sample and byte helpers. The public surface still has to expose all of this, so the header needs the new entry points next to the undo ones.

I am declaring them as plain C-style exports with fixed-width types, matching the rest of the header, and documenting the return conventions in comments. trvPrepareUndo returns 0 on success, 13 when there are no elements, and 4. trvUndoRedo returns 0 even when there is nothing to do, an error code on failure, or -1 while the level is 0. The status call uses bit 0 for undo and bit 1 for redo. For time, the same numeric format codes apply to every call so callers can pass the enum values. A direct variant takes rate and block align explicitly, and another reads them from a sound, with sound 0 meaning the work format.

The edge cases to document and test are these. Unknown format pairs give 0. A result in milliseconds rounds up to the grid, and an exact multiple stays as it is. An unreadable sound gives 5. The text buffer needs at least 16 bytes, and the return value is the count of characters written. Tests should check the -1 result at undo level 0, the status bits after a prepare and an undo, and the grid rounding.